The main window still does its own control work and keeps its pointer geometry in Qt types, and the macro library also tracks where the macro list stands on screen. I want the control logic in a controller the window drives, the shared state free of Qt, and the list position kept apart from the macros themselves. The window's input behaviour must not change. One behaviour also needs pinning: Space on the face repeats the last click, but a space typed into the macro name entry must stay text and must not fire the repeat.

Today the input tests treat the window as the owner of everything. `showAdvancedPage` calls `showPage` on the window itself. `state().WindowRect` is read as a `QRect`, so the drag test can call `translated`, `topLeft` and `size` on it directly. The macro list's hot row, selected macro and first visible row are read from `state().library`, as if they were part of the macro collection.

The refactor these tests follow changes all three. `PointerState` moves under the control layer and holds plain `Rect` and `Point` values. That is why `SkinnedDialog` now converts through `ToQRect`, `FromQRect`, `ToQPoint` and `FromQPoint` when it follows a drag or shapes itself from the mask. `MainWindowState` gains a `MacroListView macroList` next to `library`, so the selection, the row under the pointer and `MacroListTop` live there and the library keeps only the macros, their names and the file paths. Page switching is controller work, so the fixture should reach it through `m_test.controller().showPage(Page::Advanced)`. Whether the window keeps a `showPage` of its own that forwards to the controller still needs a look.

For geometry, I will convert with `ToQRect` at the point of comparison and keep the state Qt-free. I don't want a `QRect` mirror in the state, and I don't want Qt arithmetic on `Rect`. In the drag test, `before` becomes a `QRect` built from the state. The moved rectangle must equal `before.translated(25, 12)`, and the window's `pos()` must equal the converted top-left. I drop the separate size check, because equality with the translated rectangle already covers the size. `PressInARegionDoesNotDrag` can keep `before` as a `Rect` and compare it with the state as it stands. That needs an equality operator on `Rect`, which I still have to confirm exists. Otherwise this test should convert too.

The macro list tests change only in where they read from. Hover must still stop at the `<yeni makro>` row, and moving off the list must show the selected macro again. The wheel must still do nothing until the pointer is over the list. Ten notches down should settle at top 6, and one notch up should give 5. None of these numbers should move. If one does, the list view has lost some of the library's logic in the split.

The new test pins the Space behaviour on both sides. With XDpi at 1, one click on `XDpiUp` and one Space on the face should leave it at 3. The click sets the last clicked region, and the key repeats it. Then, on the advanced page with focus in `NameEdit`, a Space sent to the line edit must leave XDpi at 3. The edge case is focus: the key goes to the `QLineEdit`, and the window-level handling must not pick it up through event propagation or a shortcut. The test has to show the advanced page first, because the name entry is visible only there. It also needs `<QLineEdit>` included so that calling `setFocus` on `NameEdit()` compiles. Sending the key click to the line edit rather than to the window is what makes the test meaningful.

Other tests follow the same split. The region drawing tests pass `state().macroList` alongside the library to `DescribeMacroList` and set `SelectedMacro` on the view. The start tests stop checking `startSource` and the loaded settings, since the controller's start-up is tested under tests/control. They check the window's own part instead: the mask shape, the title, the Turkish language combo, and the page tabs toggling the name entry.